When one of our dialogs puts the cursor in a box itself, the old text stays and the typed keys are added to it. That happens when a window opens, when a refused value is sent back for correction, when Enter moves to the next field, and when a tab page turns. So typing 2 into a Quantity of 1 gives 12. Tab selects the text, and these other ways of reaching a box should act the same, so that typing replaces the value. A date box should start at its first position so typed digits fill its mask. A mouse click must still leave the cursor where it lands.

Today the dialogs move the focus with a plain setFocus call. TMyEdit::FormShow focuses Item, TMyEdit::focusField does it after switching the notebook page for a refused field, and TMyLocateDlg::FormShow focuses SearchValue. A plain setFocus in Qt gives an OtherFocusReason and does not select the line edit's contents the way a Tab focus does. The cursor lands somewhere in the old value and keystrokes are added to it. A masked date box is worse: the cursor may sit at the end of the mask, so the digits fill nothing.

I could fix each setFocus call on its own, but that misses the focus moves I don't control. When a QTabWidget page turns under the focus, Qt hands the focus to a box on the new page. Enter-walking may also move it in several places. So each ProgramDialog should watch all of its edit and combo boxes for focus-in. I'll hook that up in finishDesign through a helper, SelectTextOnFocus, in a new FieldFocus header. On any non-mouse focus reason the helper selects all the text, and for an input-masked line edit it puts the cursor at position 0. Mouse focus must be left alone so a click keeps its caret. Next to it I'll add FocusField, for the places where the program sets the focus. It has to work even if it is called before the window is shown: the selection should wait until the box really gets the focus. TMyEdit and TMyLocateDlg switch to it.

There are edge cases. An editable combo's text lives in its inner line edit, so the watch has to reach that. A second focus-in should not undo a selection the user has just made by mouse. The date cursor must really be 0 after setFocus, even if it was moved to the end first.

The ProgramDialog test should pin down several things. FocusField given before show selects Kind once the window is active. Typing after setFocus replaces Name's text. The date box starts at 0 and typing 0406 gives 04/06/2024. A page change to index 1 selects Other. A mouse click on Name leaves no selection. The TMyEdit test walks the fields by Enter from Item to PurchDate, checks the page-turn case, and checks that a refused Value comes back selected.